Replacing the FS q stored images can leave the state folder holding part of the new set and part of the old one if a write fails. An unreadable file at start also causes trouble. The folder should always hold one complete set. A bad file should only cost that one image, with a warning.

Today ImageStore keeps the FS q images as a plain vector of Raster, and save_nv_images returns nothing. It writes each nv-NNN.pbm straight into the state folder beside the graphic-XXXX.pbm files. A failure partway through therefore leaves a mixed set, and nothing is reported. On load, one unreadable file has nowhere to go in a vector of Raster, so either the load gives up or the later images shift down a number. I will write the new set into its own nv folder and swap it in as a whole. save_nv_images will return bool, and on failure the old set stays on disk with a warning while this run prints the new set. Renaming files one by one would still not make the set atomic.

nv_images_ becomes a vector of optional Raster. A file that cannot be read becomes a null slot with a FlashNotLoaded warning, and the images after it keep their numbers. I need a new load_nv_images, the header comments, and a check on how a state folder written in the old flat layout is handled. The test should pin the layout: the graphic file stays at the top level, next to nv and nv.1, and nv holds only nv-001.pbm. Restarting should then still print from that set.